When a barcode in the sequence editor contains a character the controller cannot store, such as a euro sign, the sequence is saved anyway. That character is probably sent as a question mark. Saving should instead be refused, with an error box that names the barcode, so the user's data is never silently altered.

Right now saveInto reads the barcode text and goes straight on to modifying seqs_Sequences. Nothing checks whether each character fits in one byte. A text holding anything beyond Latin-1 probably gets converted lossily and stored that way. The program page and the options panel need the same guard, and I'm adding it there as well, all through the updateVar's beyond_latin1() check. I'd rather test the Tcl variable directly than the converted std::string, because after conversion the offending character has already become a "?" and can't be found.

The check goes at the start of saveInto, before any modify call, and it applies only when withBarcode is set. If tell is true, it shows seqs_SAVE_ERROR_TITLE with "Invalid Barcode: a character the controller cannot hold." followed by "Sequence <letter> not saved.". The letter comes from chooseSeqSel->opts, and the code guards the index against the size of that list. In every case it returns false. The test puts a valid step in cell 2, appends U+20AC to the barcode, and then checks three things: saveLast fails, an "Error" box shows that exact text, and sequence A's values are still empty.